When velmora-cli writes boards and standard error is not a terminal (a log file, a pipe, a CI job), no progress is shown at all. A long write looks hung until it ends. Only an interactive terminal gets the redrawn progress lines. Piped or logged runs should also report each board's progress, as a plain line per board every so often, labelled with the board. They should not use cursor tricks, which would garble a log. --quiet and --json should still show no progress on standard error. The stream code should also be testable against files other than the real stdout and stderr.

Today Streams takes a single bool, progressLines, which WriteCommand sets from StandardErrorIsTerminal() && !quiet && !json. DrawProgress returns early when that bool is false. So once standard error is redirected, the boards' progress disappears completely, and nothing else stands in for it. Print, Complain and the drawing code also write to stdout and stderr by name, so a test cannot capture what they produce.

A second bool for non-terminal output would let the two flags contradict each other. I am replacing the bool with a three-way ProgressDisplay: None for --quiet and --json, Terminal for the redrawn lines, and Lines for plain reports. WriteCommand picks None when progress is off, then Terminal or Lines depending on whether standard error is a terminal. The new ProgressDisplay::None also covers InfoCommand's Streams, which never showed progress. The constructor also takes output and errors FILE pointers, defaulting to stdout and stderr, and every fputs, fprintf and fflush goes through them. Erase's multi-line branch still calls CursorUp, which moves the real standard error. That branch only runs in Terminal mode, where errors is standard error, and I am leaving a comment there saying so.

In Lines mode, the pacing decision belongs to the board, because only the board knows its block counts and phase. BoardConsole grows DueProgressReport(), which asks its pace_ whether a report is due and returns an empty string if not. Otherwise it returns the label, a colon and FormatProgressReport of the snapshot. Because that call updates the pace state, Show and boards_ now hold non-const BoardConsole pointers. ProgressChanged in Lines mode reports straight away instead of waiting for the next DrawProgress, because plain lines cannot flicker. Per the header comment, the terminal single-board-versus-several rule applies only to Terminal mode. DrawProgress in Lines mode also runs ReportDueProgress, so time alone can make a line due while no block moves. ReportDueProgress writes each non-empty line followed by a newline and flushes it.

On the board side, the separate read-back progress needs its own phase. Progress() restarts phaseStarted_ and the pace whenever the phase switches between program and read-back. Snapshot() is factored out so ProgressLine and DueProgressReport share the elapsed and phase times. --json progress events gain a "phase" field. I still need to check that EraseProgress and Erase do nothing harmful in Lines mode. shownLines_ is only set in the Terminal branch of DrawProgress, so it should stay zero, but I have to confirm Erase's early return is guarded on that.

Tests should point Streams at temporary files. Under None, nothing should reach the errors file. Under Lines, reports should be complete lines with the board's label, and none should appear when the pace says nothing is due. Printed text should reach the output file, and complaints should carry the "velmora-cli: " prefix. A phase change from program to read-back should restart the pace, so that a report for the new phase comes out.